Arithmetic on SoftExtended is slow: every +, -, * and /, even on two ordinary normal operands, runs the full general path. That path unpacks both operands and handles NaNs, zeros and denormals. Make the common normal case fast. Every result must keep the exact bits the x87 hardware gives.

Right now operator+ and operator- both call Add in the source file. operator* and operator/ unpack both operands, check for NaN kinds, and then work on Parts before NormalizeRoundPack. All four are out-of-line friends, so no caller can avoid this overhead. I plan to make the operators inline in the header. Where unsigned __int128 exists, they will take a fast path when both operands are normal (integer bit set, exponent in 1..0x7FFE) and the result stays in the normal range before rounding. That path rounds to nearest-even in one native 128-bit value. A carry out of the significand bumps the exponent, and that can reach the infinity encoding. Everything else falls through to the existing code, which I am renaming AddGeneral, MultiplyGeneral and DivideGeneral in soft_extended_detail so the header can call it. I am not rewriting the general code itself. Splitting the easy path off leaves every special case in one proven place.

The risk is at the boundaries, so the tests should pin them. Subtraction that lands just below kMinNormal has to fall back to the general code. Subtracting Power2(-127) and Power2(-128) from one exercises the limits of 128-bit alignment. kMax + kMax must overflow. Products near 2^-16382 and quotients like kMinNormal / OnePlus(1) or kMax / OneMinus(1) must match the hardware bits exactly.